A file dropped on the editor should load as a bitmap when its own name ends in ".bmp", in any letter case. Any other file should still open as an EPA logo. The check needs to live with the file-name helpers, outside the Qt shell, so it can be tested without a UI.

The file-name helpers can already take the file's own name from a path with FileTitle, and BackupName works on the text after the last '.'. What they cannot do is tell whether a dropped file is a bitmap. The new EditorSession::loadDroppedFile needs a plain yes/no so it can pick LoadBmpFile or LoadEpaFile. I look only at the title, not the full path, so that a dot in a folder name such as "my.dir/boot" cannot be taken for an extension. The extension must be exactly three characters after the last '.'. I lowercase ASCII by hand instead of using std::tolower, which avoids locale effects and the pitfalls of passing it a signed char.

Edge cases a test should pin down: "a.BMP" and "x.Bmp" are bitmaps. "boot.epa", "noext", "a.bmpx", "a.bm", "dir.bmp/file" and a name that is only "bmp" are not. "my.logo.bmp" is a bitmap. The header declaration and its comment go alongside.